When a volume fails both of the brick pool's shaping checks (the GPU memory budget can't hold the zero slot, the base level and a finer brick, and the page table is larger than the GPU's biggest 3-D texture), the user is told only that the volume is "too long for this GPU". The memory-budget failure should be reported first, and the page-table message kept for volumes that fit in the budget, so the error points at the setting the user can change.

Today BrickPool::shape sums the bricks over all levels and reads the base-level count. Then, before computing shape.capacity from budgets.gpuBytes / slotBytes, it fetches layout.pageTableSize() and returns the "too long for this GPU" message if any side exceeds maxTexture3DSize. Only after that does it check whether the capacity covers the zero slot, the base level and at least one finer brick, and report the budget in MiB, the base brick count and the slot size in KiB. So a volume that breaks both limits always gets the page-table message. That message names a hardware limit the user can do nothing about, while the budget shortfall that would also stop it goes unmentioned. I want the budget check to win. A failure on both counts then names the number the user controls, and the page-table message appears only when memory is not the problem.

The fix is to move the whole page-table block, unchanged, to just after the budget check and before the per-axis cube sizing. Both checks are pure early returns with no side effects, so putting the budget check first changes only which message a double failure yields. It does not change which layouts pass. The page-table check must stay ahead of the atlas sizing so perAxis is never computed for a layout that gets rejected. Tests should pin down three cases. A layout that fails both limits returns the budget message. A layout that fails only the page-table limit still returns the "too long" message with the right sides, brick side and limit. A layout that fails neither still shapes normally. Existing tests that probably expect the old precedence need a look.